Printing with colours while the editor uses a dark colour scheme copies the screen's dark-adapted colours onto white paper. Pale text on a light page is hard to read, and dark backgrounds waste ink. Printed syntax colours should look as they would under the light scheme, and colours the user picked should print as chosen.

Today the print view copies each style's foreground and background straight from the editor control. On a dark scheme those are the colours shownOn() has adjusted for dark paper. The lexer only keeps the screen's values per control style, so it has nothing else to hand over. I want the lexer to also hold a per-style "paper look", built from the stored ComponentStyles that existed before the screen scheme changed them. Text and paper colours fill in wherever an element has none. The print engine asks for this look only when the screen is dark, and uses the plain pair when no lexer or look exists.

Several elements can map to the same control style, so I let the first element give the look and skip the rest. Style 0 keeps the plain text and paper. Elements beyond m_elementStyle, and styles beyond the bit table, are skipped. paperLook returns nullopt for out-of-range styles. Whoever loads the lexer must call setPaperLook with the unadjusted styles, and that caller still needs a look. A test should check that shared styles take the first element's colours and that missing colours fall back to the given text and paper.